Ending a channel at once is written out by hand in several places in the sound request code: set the volume, release the channel, then mark it Idle. Each copy has to remember that last step, and setting up a stop fade is likewise spelled out field by field. Related code repeats the quiet level, a bytes-to-milliseconds conversion and a bare error number. I want these tidied into single shared definitions so they cannot drift apart, with no change in how sounds behave.

Today load on a sounding channel, play on a FadingOut channel and Release on a non-idle channel each call applyVolume(node, 0), then releaseChannel, then set the state to Idle. The quit path does the same through silenceChannel, but always at level 2. In stop, fadeStart, fadeDoneAt and fadeFrom are reset and fadeRate is computed with divideFade, all inline. The risk is plain: a new call site that releases but forgets Idle leaves a channel that is closed yet looks busy.

I'll have releaseChannel set Idle itself, since no caller wants a released channel in any other state, and give silenceChannel a level argument. The quit path then passes the shared kQuietLevel, and the request paths pass 0, which replaces all three copies. silenceChannel returns early on Idle, but every call site here has already checked that the channel is not idle, so nothing changes. In play, the fadeFrom/fadeTo swap still runs before silencing, and Release still clears fileName first. For stop, I'll fold the fade reset and the rate into one helper taking now and the signed distance. A stop with fade time 0 must still end at once, with no rate left over from an earlier fade. The stray namespace close and reopen goes too.

Elsewhere, finishFade, monitorEnd and endLoop lose their own Idle assignments. The keep-alive level, the -1045 check and the three millisecond conversions move to shared names. finishFade now sets Idle after closeSource rather than before, so I still need to check that closeSource ignores the state. Tests should confirm that load, play and Release leave a sounding channel Idle at volume 0, that stop with fade 0 ends at once, that quit still silences at level 2, and that position queries read the same.